A few call sites in the browser input helpers break their arguments in a way that no longer matches the project's formatter. The same goes for the one-line wheel-color getter and the test data rows elsewhere. Running the formatter produces unrelated churn in every later edit, which makes review noisy. The code should be brought to the formatter's current output, with no change in behavior.

In readFirstInput and writeRoleInputs, the scanScript call opens its parenthesis and drops every argument onto the next line at a fixed indent. The current formatter configuration prefers to keep the first argument on the same line as the call and align the rest under it. The multi-line QStringLiteral concatenation and the chained .arg call then re-indent to match. Because the script text, the arguments and the returned values stay identical, this is purely whitespace. The generated JavaScript is the same, and so is what browser.evaluate receives.

I could hand-edit only these two spots. It is better to run the formatter over the whole tree so the result is reproducible. That run probably also explains the expanded GetWheelColor body and the one-stream-item-per-line QTest rows in the other files. Other files are probably touched the same way, and I should check each for accidental semantic edits. No new test is needed. The existing tests, including the textBeforeLast data rows, should pass unchanged, which shows behavior is untouched.